Playing a 4-Way game with advanced controls permanently changes the player's key bindings. The arrows get turned to match each arm, and a hurry or drop key that was on an arrow gets moved to Ctrl or Space. These changes remain after the game ends, so the next game of any mode starts with bindings the player never chose. Advanced 4-Way should turn the arrows per arm only for the falling piece in that game. The player's own bindings should stay exactly as they set them.

Right now `stepPiece` calls `rebindKeysForArm(piece.fieldIndex)` on every step when the mode is 4-Way and `advanced4Way` is on. That function writes straight into the globals `keyLeft`, `keyRight`, `keyRotateCCW` and `keyRotateCW`. It also replaces `keyHurry` and `keyDrop` with `VK_CONTROL` or `VK_SPACE` when they are arrows. Those globals are the player's bindings, and nothing puts them back, so the last arm's layout carries into the next game. Basic 4-Way already avoids this. `sideKeyLeft` and `sideKeyRight` pick a key per arm without writing anything. Rotation, hurry and drop still read the globals directly.

Restoring the globals at game end would be fragile, because every exit path would need to do it. I would rather never mutate them. A small `PieceKeys` value would hold left, right, both turns, hurry and drop, and `keysForPiece` would compute it from the piece. Outside 4-Way it returns the bindings unchanged. In basic 4-Way it swaps only left and right, using `arm & 3` as today. In advanced 4-Way it returns the per-arm arrow table, with hurry and drop remapped only inside the returned value. This replaces both side-key helpers, so the header changes too. `stepPiece` computes the keys once and passes them to `sidePhase` and `rotatePhase`, and the drop and hurry checks read from the same value. The old function returned early for an out-of-range arm and left the keys as they were. The new code keeps that behaviour by falling back to the player's bindings when `fieldIndex` is outside 0 to `ARM_COUNT`-1. The helper that builds the advanced table can stay file-local.

The existing 4-Way test checks `keyHurry` and `keyDrop` during an advanced game. It should read hurry and drop from `keysForPiece(currentPiece)` instead. It should then delete the controls file so nothing is reloaded, start a classic game, and confirm two things. The up arrow must behave as in a classic game. `keyBindings` must still hold the original values.